When a printer driver has been installed with AddPrinterDriverW, the wide GetPrinterDriverW call reports the data file and config file the driver was added with. The ANSI GetPrinterDriverA call, which the monitor uses, does not. It derives a made-up data file from the driver path, and it gives the driver path itself as the config file. Both calls should report the same installed files for the same driver.

Today GetPrinterDriverA builds DRIVER_INFO_2A from the printer's settings alone. The data file is the driver path's folder plus the driver name with ".DAT" appended, or empty when there is no driver path. The config file is simply s.driverPath. That guess probably matches nothing a real installer passed in. For KADU, the wide call returns KADU.DAT and KADU_UI.DLL under the "3" folder, while the ANSI call invents a different pair. The cause is that the ANSI path never consults the record kept by AddPrinterDriverW.

I'll keep the derived values as the fallback, so printers whose driver was never added this way behave as before. When LoadDriver finds a DriverRecord for s.driverName, I'll take its dataFile and configFile instead. The configFile value has to become its own string. The Packer sizing list and the pConfigFile Put must both use it, so the computed buffer size matches what gets written. I should check that the wide call reads the same record, so the two stay consistent.

The existing test that reloads from a new process should also call GetPrinterDriverA at level 2. It should expect pDataFile and pConfigFile to equal kDirA plus "\3\KADU.DAT" and "\3\KADU_UI.DLL".